The clock, the dice and the animated graphic controls each carry their own copy of the same timer wiring. Each has its own Loaded and VisibleChanged overrides and its own UpdateTimer. The copies can drift apart, and every new animated control has to copy them again. The wiring should live in one shared place, and each control should keep only what it ticks on and how often.

Right now TJvxClock, TJvDice and TAnimatedGraphicControl each own a TAnimationTimer. Each overrides Loaded and VisibleChanged to call the base method and then UpdateTimer. Each UpdateTimer runs the timer while the control is visible and not csLoading, plus its own condition. For the clock there is nothing extra and the period is a fixed 1000 ms. The dice adds m_rotate and uses m_interval. The graphic control adds m_active and WantsTicks and uses m_interval. The only differences are the extra condition and the interval. The base class also differs: TCustomControl for two of them, TGraphicControl for the third.

Because the base class differs, a single new base class cannot cover all three, so I'm writing a mixin template, TAnimated<Base>. It owns the timer, IsTicking, RunningInterval, Step, Loaded, VisibleChanged and UpdateTimer. Subclasses supply WantsTicks and TickInterval as pure virtuals. TAnimatedGraphicControl then implements WantsTicks as m_active && WantsMoreTicks. Its old overridable WantsTicks hook becomes WantsMoreTicks, so the appearing control that overrode it must be renamed to match. The dice's DoEnter and DoExit now have to call through TAnimated<TCustomControl>.

Constructors still call UpdateTimer at their end, because the derived state isn't ready inside the template's constructor. Tests should check that ticking stops while a control is hidden or loading. They should check that the dice ticks only with Rotate on, and that the clock runs at 1000 ms.